When a batch is given a path, or finds one inside a folder, that is longer than a file-list entry can hold, nothing tells the user. The path is handled like any other, and the summary gives no sign of trouble. Such paths should be kept off the list instead. Each one should be named on standard error and counted as failed, so that a batch never quietly loses or mangles a file.

Right now RunBatch passes every absolute path straight to AddPath. AddFileIfAccepted only checks the extension against the filter and the duplicate rule before it calls FileListAppend, so the length against kMaxEntryUnits is never checked. Command-line paths are easy: RunBatch can test each absolute path itself and put the long ones in a new leftOut vector on BatchOutcome. Files found inside a folder reach the list through AddFolderFiles and AddFileIfAccepted, though, and RunBatch never sees them. So AddFileIfAccepted has to reject a long path itself and record it somewhere RunBatch can collect it afterwards. I keep that record in a module-level vector behind a mutex, because the collection code may be called from more than one thread. A reader drains it by swapping it out. RunBatch drains it once before adding anything, so that paths left over from earlier work are not blamed on this run, and once after adding everything.

The left-out paths are added to result.failed after the run. Because they were never listed, SummaryLine has to subtract them again before it compares against listed, or they would hide real "not reached" entries. The existing aggregate initialisation in the batch test needs the new member. Tests should pin down three things: a command-line path over the limit, and a too-long file found in a folder, are each reported and counted as failed; and the "not reached" arithmetic stays correct.